The progress dialog opens centred on the screen, which looks out of place when the main window sits elsewhere. It should open centred on the main window and fall back to a spot on the screen only when that centred place would not fit. The main window also needs to remember its size. A size it was given should come back on the next start. A window that was never resized should store no size at all. A place stored near the bottom-right corner must still show the whole frame, title bar included. The frame must not hang off the screen.

The test for round trips across runs checks only that Form3's centre matches the screen's centre to within one pixel. Nothing checks the main window's size, and nothing checks what happens when a stored place would push the frame past the screen edge. I want the progress dialog tied to the main window, so the check becomes: move a copy of the progress rect so its centre is at Form1's centre. If the screen does not contain that copy, skip the check, because the dialog is expected to be brought onto the screen instead. Otherwise compare centres. QRect::center() rounds down on both rectangles, so I allow two pixels, not one. That same test should also confirm, after the loop, that the ini text holds no Form1Width after runs in which nobody resized the window. This way a default size is never written as if the user had chosen it.

The new case seeds the ini with Form1Top=740, Form1Left=1000, Form1Width=700 and Form1Height=400. The stored values describe the frame, so clamping has to work on the frame, title bar included, and not only on the client area. I pin the frame's right and bottom edges to the screen's right and bottom. The width must be at least 700 and the height at least 400. The height must also stay below 460, so the decoration is counted once and not grown without limit.

The ini should still read Form1Width=700 after the first run, and a second Run() must give exactly the same Form1 rect. That proves the clamped place is saved and restored without drifting. The window manager code that saves and restores these values probably needs the matching change, and I still need to check how it treats frame versus client geometry.